A crash claimed late in process exit, while static objects are being destroyed after our atexit hook has already run, can race the exit. The process may then end with a half-written report or the wrong status. A crash that is claimed must always finish its own way, and once the exit can no longer wait, no new crash should be claimed.

Today ConfigureCrashReporting registers HoldForClaimedCrash with atexit. That hook calls HoldExitForClaimedCrash, which, when another thread holds the claim, flushes the standard streams and sleeps forever. But atexit handlers and static destructors run in reverse order of registration. Anything constructed before that registration is destroyed after the hold has run. So a thread that crashes during that window claims crashOwner while the exit carries on and ends the process under it. Checking the claim again in some destructor would not close the window. What is needed is a final step that closes the claim itself. I plan to compare-exchange crashOwner from 0 to the exiting thread's id. If that succeeds, no later crash can claim: it parks, and the exit ends with its own code. If it fails, a crash got there first, so I fall back to HoldExitForClaimedCrash.

For this to be the last step, it has to be registered before any static is constructed. A constructor(101) function that calls atexit does this, probably ahead of other static initializers, though the init order needs a look on every toolchain. The crash-path code, which probably parks when the claim is already taken, also needs checking, including the case where the owner is the exiting thread itself. A test should have a background thread crash inside a static destructor and check that either the report completes and the crash code wins, or the thread parks and the normal exit code comes back. It should also check a crash that arrives after the claim is closed.